When a call dispatched through IDispatch::Invoke runs out of memory, the std::bad_alloc escapes the dispatcher and crosses the COM boundary as a C++ exception. The caller should instead get E_OUTOFMEMORY as an ordinary failure result.

Right now TypeInfo::Invoke scans the funcs in Desc() for one whose memid equals id and whose invkind shares a bit with flags. It then returns whatever InvokeFunc returns, and nothing catches anything there. InvokeFunc allocates as it unpacks the DISPPARAMS into argument lists. Those allocations sit outside any member's Safe wrapper, so a bad_alloc from them would leave Invoke and unwind into the COM client. Elsewhere, Safe and the export entry points are being taught to turn a failed allocation into an out-of-memory result, so this path should match them.

I catch only std::bad_alloc around the InvokeFunc call and return E_OUTOFMEMORY. I do not use catch(...): the member's own errors are already handled by its Safe wrapper, and I do not want to hide anything else. I also turn the matching test into an early continue, so the try block stays flat. A test should invoke a member whose argument unpacking throws bad_alloc and check that the result is E_OUTOFMEMORY.